A caller that already holds spectrum counts in memory has no plain way to pass them to the number-fitting entry point. Today the only route is a full file reading. Such callers need a simple documented way to do this, and the test should show that it fits the same as the file does.

At present the test reads a spectrum file with readSpectrumFile and hands reading.numbers straight back to fitSpectrumNumbers. That proves in-memory fitting matches file fitting only for input that was itself produced by the reader. A caller that has just a list of counts would have to build the reading structure by hand. They would probably have to guess which fields mark a clean reading rather than one that "ended early or at something not a number". So I want a helper, spectrumReadingOf, that turns counts in memory into a valid reading. I also want the header comment on fitSpectrumNumbers to point to it.

I am keeping fitSpectrumNumbers' signature as it is, so file-backed callers stay unchanged. The test should go through the helper using only reading.numbers.counts, as a real in-memory caller would. It should then check that the outcome still fits and that it carries "im Speicher" as its file name. The rest of the comparison against fromFile follows from there. I will also look at whether other callers of fitSpectrumNumbers would benefit from the helper.